When a decode is resized row by row, the finished output lives in a side buffer and is copied into a freshly allocated image at the end. That costs a full extra pass over the result. For a moment it also needs room for both the buffered rows and a whole new zeroed image, which roughly doubles the output's memory at hand-off. I want the resized rows written straight into the image that is returned, so getting the result back needs no copy. Oversized outputs must still be rejected by the pixel limit before any work or allocation happens.

Right now `RowResizer` keeps its output in `blocks_`, a vector of lazily allocated chunks of `kBlockRows` rows each. `out_row(y)` finds or creates the chunk for row `y` and returns a pointer into it. Both the horizontal-only path in `push_rows` and the vertical path in `emit` write through it. `take()` then constructs an `Image` of the output mode and size and memcpys every row out of its block. It frees each block after its last row or the final row and skips blocks that were never made. The header comment explains why: building an `Image` zeroes all its pixels at once, and doing that during a large decode would add the whole result to the decoder's peak.

That rationale no longer holds, and it has a cost. The resizer is made together with the first decoded rows, and by then a progressive decoder already holds everything it ever will. Allocating the result up front therefore adds nothing beyond what the decoder's peak already covers. Meanwhile `take()` pays twice. It zeroes a full new image while every block is still alive, then copies every row. I'd rather drop the staging entirely: make an `Image out_` a member, build it in the constructor, have both write paths call `out_.row(y)`, and let `take()` simply move `out_` out. `out_row`, `blocks_` and the `kBlockRows` constant all go away. A compromise such as allocating the image lazily on the first write would leave the copy-free path but bring back per-row branching for no real gain.

The pixel limit is the delicate part. It is currently checked in the constructor body. Once `out_` is a member, its allocation happens in the initializer list, before the body runs. So the check has to run inside `out_`'s initializer, and I'll fold it in with a comma expression ahead of the mode argument so it fires before `Image` allocates. This relies on `out_` being declared after the members its neighbours depend on. In the header it follows `taps_`, so it is initialized after `row_bytes_` and friends, though nothing in its initializer depends on them anyway.

Behaviour should otherwise be unchanged. Rows that were never pushed used to be left as the target image's zeroes only when their whole block was null; in a block that had been made, they were copied from memory `make_unique_for_overwrite` left uninitialized. Now they are all zeroes from the image's own construction, so the result matches wherever the old output was defined. `take()` is `&&`-qualified, so moving out of `out_` leaves the resizer spent, as before. The header needs `out_row` and the block comment removed and the new member documented. I should also check whether `<memory>` or `<cstring>` are still needed in this file now that `make_unique_for_overwrite` and `memcpy` are gone.

Tests should pin down a few things. Output must be byte-identical to the old behaviour for horizontal-only, vertical-only and both-axis resizes, including heights that aren't multiples of the old block size. An output exceeding the pixel limit must still be rejected at construction, before anything large is allocated. A resizer that receives only some input rows must return an image whose unwritten rows are zero. If there is a memory-peak test around progressive decodes, it is worth confirming the peak doesn't rise.